The slider tests for click-and-hold paging prove that the repeat has stopped by sleeping a fixed 50–60 ms and checking that the value did not move. That costs time, and on a loaded machine a starved timer lets a still-running repeat slip through. The tests should instead check directly which page step the held button is repeating, and that no repeat is left once it stops.

Today the press-and-hold test presses beside the handle and checks the first step. It then waits with QTRY_COMPARE for the value to reach the target under the pointer, sleeps 60 ms and compares again. The release test presses at 100, waits until the value passes 3, releases, sleeps 50 ms and checks that the value stayed. A sleep only shows that nothing happened in that window, which is weak evidence. If the timer is late, a repeat that should have been cancelled can still look stopped. I would rather make the slider's held state something a test can read. A heldPageStep() accessor returns the QAbstractSlider action being repeated, or SliderNoAction. It probably wraps the slider's repeat action, and whether it already exists still needs a look.

With that, the test checks right after the press that the held step is SliderPageStepAdd when the target is above 50 and SliderPageStepSub otherwise. Once the value reaches the target, it checks that the held step is SliderNoAction. After release it checks SliderNoAction again. A single QCoreApplication::processEvents() then flushes anything already queued before the value is compared, replacing the sleeps. This relies on the slider clearing the held step both when the handle reaches the pointer and on release. That matches how the other widget tests are moving from qWait to deterministic checks.